Three behaviours of the database engine differ from the desktop host we emulate, and users notice.

First, whole numbers written into Text or Memo fields, such as numbers read from JSON, come back with a decimal point, so 7 reads as "7.0" instead of "7". Second, a query def created through another connection to the same file, either another program or a second database object, stays invisible until this one reopens the file. Third, a misspelled statement such as "SELEKT 1" reports a syntax error in an expression, where the host reports an invalid SQL statement.

All three should behave as the host does.

Today createTable binds each row value almost as given. Its only conversion turns a non-null value in a YesNo field into -1 or 0. Values that come from JSON arrive as doubles, so a whole number bound into a Text field is stored in floating-point form and reads back as something like "7.0", which no user typed. I want one place that decides how a value is stored for a given field type. A small helper, storedValue, will keep the YesNo rule and add a rule for Text and Memo: a Double or Float that is whole and whose magnitude is below 9.0e15 becomes integer text, and any other double becomes text with 17 significant digits so it reads back as the same number. The 9.0e15 bound keeps the conversion to qlonglong inside the range where a double holds integers exactly. Nulls pass through untouched, and so does every other type. An isType helper compares the type name with qstrcmp, so I no longer build QLatin1String pairs inline. The read side in tables() stays as it is apart from a comment on the YesNo read-back.

The id caches in objectIds are built once and cleared only by this engine's own invalidation. A second connection that commits a new query def therefore goes unseen. SQLite's PRAGMA data_version changes when another connection commits to the file, so I read it at the top of objectIds. If it differs from the stored mDataVersion, which the header must gain, I call invalidateCaches and record the new value. This engine's own commits do not move that counter, so the existing invalidation after our own writes still has to cover them, and I probably should confirm it does. The pragma runs inside guarded with kSourceDatabase, so a failure surfaces the same way the catalogue reads do. One pragma per call is cheap next to re-reading the catalogue every time. refreshQueryDefs currently does nothing, on the grounds that the collection is re-read whenever it changes. I will make it force the caches clear, so an explicit refresh always works.

For openRecordset, the fallback keyed on an empty trimmed statement or SQLite result code 21. A misspelled keyword produces an ordinary SQLite syntax error, not code 21, so "SELEKT 1" came out as a syntax error in an expression. SQLite cannot tell a bad keyword from a bad clause, so I decide by the text itself. If it does not start, after optional whitespace, with an opening parenthesis or one of select, transform, parameters, insert, update, delete, with, create, drop or alter (compared case-insensitively and as whole words), it is no statement at all, and I throw the invalid SQL statement error. Blank text fails that match too, so the old empty check is covered. The expression is static so it is compiled once. It should be matched against statementText, the text as it is about to run, not the raw argument.

A statement that starts correctly but is broken later, such as "SELECT * FROM People WHERE", must still give the syntax error.

Tests should pin down that 7.0 and 2.5 in a Text column read back as "7" and "2.5". They should check that a query def created through a second QdbDatabase on the same path shows up in the first one's count and by index. "SELEKT 1" and blank text should give the invalid-statement error, while a truncated SELECT keeps the syntax error.